The bench command measures a great deal: the scenes, the capture paths, the capture estimate, and the letterbox's scaling pass. It says nothing about what krelan-demo --live draws on top of each frame. That is the on-screen display, and sometimes a shader error under it. When the live view stutters, nobody can tell whether the overlay text is to blame. The bench should also time drawing the live display over a frame, both alone and with a two-line error, and report both figures in the table and in the JSON output. The help text should say so.

Right now command_bench does its work in a fixed order. It times the scenes and the chain, then the capture paths, and builds a CaptureEstimate. Then it calls measure_letterbox and packs all of it into BenchResults, which print_table or print_json prints. No step touches the live overlay. draw_live_overlay and the display text builder (display_lines, DisplayFacts) live elsewhere, so the bench simply never calls them. The help string k_bench_help ends its list with the letterbox comparison and "Also the GL renderer."

I'll add a measure_display step that works the same way as measure_letterbox. It returns a small DisplayTiming holding two numbers, and time_frames does the timing, just like the other measurements. The figure should match what the demo really draws. So I build a DisplayFacts with a beat, a frame time, k_bench_sound as the level, an active loop, and paused set to true, because I want a full display. The help text will call it five lines, but I should check that display_lines really yields five lines for these facts. The error case needs a realistic compiler message: a long line from a GLSL file. Whether it comes out as two lines probably depends on how the overlay wraps text, so that needs a look too.

One option is to time the overlay on an empty framebuffer. I won't do that. Instead I draw a real frame with draw_frame at the same beat onto framebuffer 0 before timing, so the overlay lands on top of show content the way it does live. The first draw_live_overlay call with the error, followed by glFinish, acts as a warm-up. The comment notes that the driver builds its variants on first use, and that cost should not end up in the first timed sample. Timing both variants, with no error and with the error, separates the base display from what the error text adds. That matters because errors show up exactly when someone is editing shaders live.

Drawing text probably changes the GL state, most likely the bound texture. To be safe, I rebind blank_texture() to GL_TEXTURE_2D before returning, so the next step isn't affected. The letterbox code seems to use the same convention. I'm also binding framebuffer 0 explicitly, since measure_letterbox may leave another target bound. measure_display has no failure path, so command_bench doesn't need a new early return like the letterbox check.

Several other places must change with it. BenchResults gains a display member at the end, and the aggregate initializer in command_bench gets the extra value. The JSON adds a "live_display" object with display_ms and with_error_ms, printed with %.3f after the letterbox array closes and before print_paths_json. The comma placement needs care so the object stays valid. The table gets a section headed "krelan-demo --live over a frame" with two rows aligned like the other timing rows. The help text also changes, and the file needs includes for display_text.h and live_overlay.h.

A test should confirm that the JSON output still parses. It should have a live_display object with both keys as non-negative numbers, and its position should leave the paths section intact. For the table, a test should check that the new header and both labels appear. If possible, one should also check that display_lines gives five lines for these facts, so the help text stays honest.